Several source lines in this file run past the column limit the project's formatter now enforces, notably the Handle constructor and the invalid-name check in StatusOf. These lines should be re-wrapped to the narrower width so the file passes the formatting check, with no change in behaviour.

Handle wraps a platform::Library for one named service. Its constructor takes the library and the name and moves both into members. StatusOf checks the stored name with platform::SafeName and returns an "invalid service name" error when the check fails. Otherwise it forwards to lib_->StatusOf with name_. Two lines here are too wide: the constructor with its initializer list on one line, and the single-line if with its return. Other files in the same sweep are being wrapped to a narrower width too, so this is a project-wide reformat, not a logic fix.

I only break lines. The initializer list moves onto its own line, and the return moves under the unbraced if. I do not add braces or rename anything, so the tokens stay the same and the formatter's output matches. There is no behaviour to test. The existing tests should pass unchanged, and the formatter check should report this file as clean.